Several benchmarks open the main window against the fake serial port, and each one repeats the same setup by hand. It applies the startup defaults, creates a message recorder, builds the fake port while keeping a raw pointer to it, constructs the window, shows it exposed, and sometimes picks a receive display mode. The copies can drift apart, and they make each benchmark harder to read. I want one shared way to get a shown main window on the fake port, with the port and recorder reachable, and optionally a chosen receive mode.

Today the reception figures loop and the one-letter stall measurement each build their own window. Each calls ApplyStartupDefaults on Shared(), declares a MessageRecorder, makes a FakeSerialPort through make_unique and keeps the raw pointer, moves it into a FrmMain, calls ShowExposed, and then finds cmbRcv and sets ModeHex or ModeString. The protocol bench's BreakFigures does the same thing except for the mode. The device-backed tests are going through a similar consolidation into a shared fixture, so the fake-port side should have one helper too.

I'll put these steps in a FakeWindow object that owns the recorder, the fake port's owning window and the port pointer, and whose constructor optionally takes the receive mode. I could have used a free function returning a FrmMain. The recorder, though, has to stay alive for the whole measurement and the callers need the port pointer, so an object holding all three is simpler than returning a tuple. Order matters in that object. The recorder must be a member constructed before the window, so it is in place while the window is built and shown. The defaults must be applied before FrmMain is constructed, as the current code does. The stall test changes Shared().RcvMaxChars only after construction, and that must keep working.

At the call sites I'll bind local references main, port and recorder so that the rest of each benchmark body stays the same. In the reception loop, each repeat must still get a fresh window that is destroyed at the end of the iteration. The include of FakeSerialPort.h gives way to FakeWindow.h, which probably needs to pull it in. Since these are benchmarks, the check is that their reported behaviour is unchanged. The raised-byte counts and the completion flag should stay as before.